The font fuzz test only builds GUIFont with its glyph quads kept in the font's own arrays. The game loads fonts with their quads placed in a model of the model manager, so that path never gets fuzzed. Malformed .fnt files should be exercised along both paths, without making the fuzz run much slower.

Right now the Fonts fuzz case builds every GUIFont from log, memory, files, the path and a ShaderDescriptor, and nothing else. The constructor is gaining two more arguments, a ModelManager pointer and a further pointer, so this call must change anyway. Passing nullptr everywhere would compile but would only cover the arrays path, and that is not how the game loads fonts. Passing the fixture's models.get() for every case would cover the game's path, but putting quads into a model is slower, and RunCases has a budget of 4000.

So I keep a counter outside the lambda and hand the model manager to every tenth case, and nullptr to the rest. The first case, with the counter at zero, takes the model path. That covers both paths across the inputs without a big slowdown. The second new argument stays nullptr in every case. The rest of each case stays as it is: the LoggedError refusal check and the GetTextWidth call on the mixed-script string. The test should still catch crashes and logged errors on both paths.